The end-to-end test program for the tool registers its running instance in the shared user runtime folder. Other test programs do the same, so runs can see or collide with each other's instances. Each test run needs its own isolated place to register.

Right now main constructs QMacAzroApplication straight away with azroApplicationId. From the comment I mean to write, constructing it registers the tool's instance, and that registration probably goes under XDG_RUNTIME_DIR, so whatever that variable points to in the user's environment is where it lands. The start-up test does the same, so tests running side by side, or a real instance of the tool, probably share one registration spot. That can make a test see someone else's instance and behave differently.

The simplest fix is to point XDG_RUNTIME_DIR at a QTemporaryDir before the application object exists. Setting it later would be too late, because registration happens at construction. The QTemporaryDir has to outlive app, and declaring it first in main makes sure of that. It is then cleaned up on return. The path goes through QFile::encodeName so qputenv gets a properly encoded byte string. The start-up test's main needs the same lines, and that file needs the QFile and QTemporaryDir includes. A check worth doing is that two test runs started together no longer detect each other.